When a duplex page ends, the page-end routine for duplex printing always reports success, even if sending a held odd side, a held even side or a blank filler page to the printer fails. A side that never reached the printer is then treated as printed, and the job carries on as if nothing went wrong. Whatever failure happens while a duplex page is finished should come back as that page's result. The remaining sends that keep front/back pairs aligned should still go out, and the first failure should be the one that is reported.

At present EndPageDriverDuplex runs through several paths: filler pages outside the copy loop, pages inside the filler loop, odd-numbered or blank pages, non-duplex headers, and the normal case that replays stored odd and even pages for duplex copies. Each path that calls SendHeld or SendBlankPageEND throws away the short those calls return, and then returns 0. A failed write of a stored side is therefore invisible to the caller. The page counts as printed, and anything that would react to a non-zero page result never gets the chance.

I don't want to return as soon as the first send fails. The sends in this routine come in pairs and loops: oddPagePtr is sent, then the even/odd repeats, then the closing blank page. Stopping partway would misalign the sheets and skip the Release calls on oddPagePtr and evenPagePtr. So every send still happens in its current order, and I record only the first non-zero result in a local variable through a small lambda wrapped around each call. Each path then returns that value instead of 0. The first failure is the one closest to the cause, and a later failure is often just a result of it, so keeping the first is the sensible choice. The Duplex != 1 early return also returns the recorded value, which is still 0 there because nothing has been sent yet on that path. The pointer releases and the rotateStored handling stay as they are.

Callers of EndPageDriverDuplex probably need a look to confirm they pass a non-zero result on rather than ignoring it. Tests should cover a few cases: SendHeld failing on the odd page while later sends succeed, where the routine still performs the remaining sends and releases the pointers but returns that error; two different failures in sequence, where the first one is returned; and a run where every send succeeds, where the routine still returns 0.